The end-to-end output tests can already hold the WebAssembly build's programs, run by Node.js, to the native build's expectations. They cannot yet do the same for the Windows build run under Wine, selected with TRK2SCENE_TEST_PROGRAMS_RUN_BY=wine. Several tests assume Linux behaviour those programs cannot show: device files and named pipes, file-size limits, running as another user, dangling links, and the Linux signals. Under Wine these tests fail for reasons that have nothing to do with the programs. The aim is that the output tests pass under Wine and still check everything Windows can honestly do.

Today the output tests take a Linux process model for granted. When run as root, `locked_out_user` returns 65534 so that files can be locked against "nobody". `DevicesAndPipesAreWrittenDirectly` writes to a named pipe, then to /dev/null while standard output is appended to a log, then to /dev/full. Three tests rely on `ulimit -f` to cut a write short. `OutputSignals` sends SIGINT, SIGTERM and SIGHUP and expects the process to die by that same signal. The only allowance for another runtime is the Node.js one, a rename that may finish just after the signal. The support header now says whether the programs run under Wine, whether they see Linux's device files, and whether they can run as another user, so each test can ask the question that fits it.

Running as another user is the first problem. Wine runs a program only for the user who owns its prefix, so handing out 65534 when the tests run as root would just stop the program from running. I make `locked_out_user` return 65534 only when the tests run as root and another user is possible, and -1 otherwise. That leaves one case with no meaning, a read-only folder when the tests run as root and the program runs as root too, because root writes there anyway. So `AWritableFileInAReadOnlyFolderIsWrittenInPlace` skips when the tests run as root and another user is not possible.

For several tests, skipping is the honest answer, so I skip rather than bend the expectations. Wine shows a dangling Linux link to a Windows program as no file at all. Real Windows behaves differently, replacing the link with the output, and the Windows documentation covers that, so `ADanglingLinkIsWrittenThrough` is skipped under Wine. Windows has no file-size limit, and under Wine a process over the limit just ends by SIGXFSZ. All three file-size-limit tests skip under Wine, because they would only test Wine. `StandardOutputsFileGetsTheOutputBehindWhatItHolds` names /dev/stdout, so it skips when Linux device files are missing.

`DevicesAndPipesAreWrittenDirectly` still has a part Windows can meet, which is the null device. I move that case ahead of the pipe and use "NUL" when Linux device files are missing and "/dev/null" otherwise. The log still has to hold "log\n" followed by the console output, and /dev/null must stay a character file. One new check covers a mistake specific to Windows: no ordinary file named NUL may be left in the folder. After that case, a `continue` skips the named pipe and /dev/full for the Windows build. Wine writes to /dev/full without an error, so that check would be false there.

For signals, Windows knows only Ctrl-C, Ctrl-Break and the console being closed, and Wine turns SIGINT into Ctrl-C. Under Wine the loop therefore sends SIGINT alone. The process then ends normally with STATUS_CONTROL_C_EXIT, 0xC000013A, and Wine reports its low byte, so I expect WIFEXITED with exit status 0x3a. The temporary file must still be gone. Windows runs a console's control handler on its own thread a moment after the signal, so the same race Node.js has applies here. If big.svg exists, it must be whole and end in "</svg>\n". That tolerance now covers Wine as well.

The hostile-input tests need the same treatment: the `Locked` fixture skips when the tests run as root and another user is not possible, and the pipe, /dev/stdin, standard-output and /dev/full tests skip without Linux device files. The tests should pin down that every assertion left in place is unchanged for native and Node.js runs. They should also pin down that under Wine the NUL case leaves no file and SIGINT gives exit status 0x3a.